Several table-driven tests in this test file wrap their case tables in clang-format off/on guards. That leaves those tables outside the formatter, so their layout is kept by hand while the rest of the file is kept by the tool. One table also puts its column legend as a trailing comment on the declaration line, unlike the other tables. I want these tables formatted by clang-format like ordinary code, with the column legend on its own line. Test behaviour and coverage must stay exactly the same, and a formatter run over the file should leave it unchanged.

Four test cases use clang-format off/on guards around their case arrays: PathRules, MakeUniquePath, ParseArguments and RunLogged. Each array is a list of braced tuples or pairs. Every entry sits on one line and ends with a trailing comma. The guards keep the formatter from touching these blocks, but the blocks probably do not need that. A trailing comma after the last element of a braced initializer list probably makes clang-format put one element per line, which is the layout these tables already have. If that holds, the guards only mark these tables as unusual and add noise around each one.

The MakeUniquePath table differs from the others. Its legend, "existing, path, result", is a trailing comment after the opening brace on the declaration line. Once the formatter handles that block, a trailing comment there will probably be aligned or wrapped in awkward ways, and it makes an already long line even longer. PathRules already puts its legend, "path, extension, stem, parent, ...", as the first line inside the braces. I am moving the MakeUniquePath legend to the same place. That gives the file one style, and the comment cannot disturb how the declaration line is laid out.

The other option is to keep the guards and simply enforce a hand layout everywhere. I don't want that. It spreads exceptions through the file, and later edits inside a guarded block get no formatting check at all. Removing a guard is only right where the formatter's output matches what is there now. So after removing each guard I need to confirm that a clang-format run produces no changes in these blocks.

Some entries need a closer look. The ParseArguments table holds nested braced vectors of wide strings together with QuickAction values. The RunLogged table holds lambdas, two of which have an explicit return type and a throw. Lambdas inside initializer lists are where clang-format is most likely to reflow unexpectedly, so I should compare that table line by line after formatting. If the formatter does split a lambda, I will accept its layout rather than bring the guard back. The point is that the tool owns these tables.

In another test file, the QuickActions table keeps its guard. Its entries already wrap by hand across lines, so it is probably a case where manual layout really helps. There I only drop the trailing sentence that describes what the scratch folder holds, and the rest of that legend stays. These are the only other edits I am making. Other guarded tables in the project probably deserve the same check, but each one needs to be judged on its own.

Nothing about behaviour changes. The case values, the structured bindings in the loops and the assertions all stay the same. Verifying this means two things: the existing tests still pass, and running clang-format over the file afterwards leaves it unchanged. No new test is needed. The property that matters is that the formatter and the committed layout agree.